A continuous beam (Vincoli set to the continuous scheme, with its spans and supports) cannot be saved to a project file. The file keeps only the old fields, so the spans and supports are lost, and on loading the scheme value is refused as out of range. A file from a newer program is also read as if it had the current layout, which yields garbage. Saving and loading a continuous beam should keep every span and support. Other projects must stay readable by older programs. A file that is too new should be refused with a clear message telling the user to update Zelvo.

`FileLeggeScrive` defines the project file format once, for both reading and writing. It writes the header with `VersioneFileCorrente` ("5.4") and then the data lines. Units come in from 4.0, and the section record and foundation fields from 5.0. When reading, the scheme in `Vincoli` is accepted only from 0 to 4, so a continuous beam (`Continua`) fails in `ValoreNonAmmesso`. Nothing ever writes `d.Campate` or `d.Appoggi`. The version read from the header is only used to choose which optional blocks are present. No version is too new for it, so a later layout would be read field by field into the wrong places.

I plan a new layout version "6.0" that appends the continuous beam's data after `AscissaX`. It holds the span count N, then N lines of L and J, then N+1 support lines of type, k and settlement. The key choice is to write "6.0" only when `d.Vincoli == Continua`. An alternative would be to bump `VersioneFileCorrente` for everyone. That would make every file unreadable by older programs, even files that contain nothing new. An older program could not open a continuous beam anyway, so only that case needs the new number. `VersioneScritta(d)` chooses the version, and the writer uses it both for the header and for deciding which blocks to write.

When reading, `ConContinua` tests whether the version parses as a `Versione` that is at least 6.0. A version text that does not parse keeps the layout it always had, rather than being treated as new. The allowed upper bound for the scheme depends on this test. `Continua` is accepted only in a 6.0 file, and older files stay capped at `Fondazione`. Right after the header is read, a version above `VersioneFileMassima` is refused. At that point the stream is closed, `TestoVersioneRecente` is shown with `Icona::Esclamazione`, and `IntestazioneIlleggibile` is returned. This happens before the section or the title is touched, so nothing is read from that file. I also clear `Campate` and `Appoggi` on every read, so that loading an older file does not leave a previous project's spans behind.

The support type goes to the file as an explicit code from 0 to 3: Incastro, Appoggio, Molla, Libero. It comes from a lookup table rather than a cast of the enum, so the file format does not depend on the enum's order. A code outside 0 to 3 is rejected, and so is a negative span count. The count is stored as int16, so when writing I cap it at 32767. When writing, `Appoggi` might be shorter than N+1. In that case I write a default `AppoggioContinuo` from a local variable so the layout still has N+1 support lines and nothing is indexed past the end. When reading, both vectors are sized before the loops, so the references are always valid.

Other places need to change along with this. The header comment of the format file must list lines 19 to 21 and the version rule. The version constants and the helper declarations belong next to `VersioneFileCorrente`, which needs `io/versione.h`. The JSON export and the report should show the spans and supports too, but that is separate from the file code.

Tests should check several things:
- A continuous beam survives a write and read round trip with all its spans and supports, and is written as "6.0".
- A non-continuous problem is still written as "5.4" with no trailing block.
- A "7.1" header is refused with the exact message, and the existing data is left untouched.
- A 5.x file with scheme 5 is refused.
- A 6.0 file with a negative count or a support type of 4 ends as `Parziale`.
- Reading an old file after a continuous one leaves empty span and support vectors.